Whether shapes cast shadows is a setting of the capture. Today the collider-injection render pass still takes it as a separate argument from each caller, so a caller can pass a value that disagrees with the capture. The pass should read the capture's own setting, so shape shadowing always follows the capture and callers have one less flag to keep in sync.

Right now do_mip_inject_colliders takes both no_shape_emission and shapes_cast_shadows. It uses shapes_cast_shadows to choose between 0.01 times shading.shapes_shadowing_intensity and 0.0 for the "shapes_shadowing_intensity" uniform. The header comment even calls that flag "the capture's switch", so each caller probably just forwards sim.capture_data.shapes_cast_shadows. The function already has sim in scope, since it reads sim.simulation_time. I will drop the parameter and read sim.capture_data.shapes_cast_shadows at the point where the uniform is set. no_shape_emission stays a parameter because it does not come from the capture. The early return when there is no shading, the other uniforms and the dispatch stay as they are.

The header declaration and its comment have to change to match. Every call site has to lose the extra argument. I still need to check whether any caller passes something other than the capture's value, such as a preview that forces shadows off; such a caller would quietly change behaviour. A test should show that toggling shapes_cast_shadows on the capture switches the uniform between the scaled intensity and zero, with emission unaffected.